The script HUD test for fields of view and the loading frame checks only that the calls return nothing. It never checks that drawing the loading frame actually presents a frame. A regression could drop or duplicate the present without any test noticing. The test should require exactly one complete frame.

The test sets level->Fov1 and Fov2, runs a script that checks GetFov1/GetFov2 and checks that InitWarning returns no values, then loops over some functions called with (nil, 1) and checks that they also return nothing. Nothing in it looks at what the render device received. So the loading-frame path could stop presenting, or present twice, and the test would still pass.

I want to clear the recorded calls on host->RenderDevice() just before the Run, so earlier setup in the fixture does not leak into the count. After the script finishes, I check that CallsNamed("Present") has exactly one entry, meaning one whole loading frame. Counting only Present is looser than matching the whole call sequence, which keeps the test stable if draw calls inside the frame change. The assertion has to come before level.reset(), because the later Run calls would add their own device calls. I should probably check that the functions in the loop do not present as well. If they do, expecting exactly one Present would be wrong.